Starting an outside program from the tools menu (an editor, for example) reports only "started" or "not started" today. A program that runs and exits with an error looks the same as one that succeeded. An exec that fails in the child, such as a script whose interpreter is missing, also counts as started. The PATH search skips empty entries but still accepts relative ones like "." or "rel", so a tool lying in the working directory can be picked up.

Callers need to know whether the program was not found, could not be started, ended with an error, or succeeded. That way they can keep the user's text and say what went wrong. The search should only use absolute PATH directories.

Right now RunProgram returns a bool. It is false when FindProgram finds nothing and true otherwise. RunAndWait forks, and the child calls execv and then _exit(1) if that fails. The parent reaps the child with ReapChild, which loops on waitpid through EINTR, and then returns true whatever happened. The exit status is never examined. That is why the current WaitModeResults test has an "ExitStatusIgnored" case expecting true for a program that fails. A failed execv looks just like a program that exited with status 1. The caller, the edit-SQL flow among others, cannot tell the user anything useful. It also reads back a file the editor may never have touched.

I want a result with four values: not found, not started, failed, and succeeded. Reading the wait status alone is not enough to tell "exec failed" from "program exited non-zero". Any exit code I pick for the child after a failed execv could also be a real program's exit code. So I will use the usual self-pipe. I create a pipe with O_CLOEXEC before forking. If execv succeeds, the write end is closed without a byte being written. If it fails, the child writes one byte and exits with 127. The parent closes its own copy of the write end. It then reads until EOF or one byte, retrying on EINTR, and after that reaps the child. ReapChild should return the wait status as an optional instead of a bool. Only WIFEXITED with WEXITSTATUS 0 counts as success. A signal death or a missing status counts as failed. If pipe2 or fork fails, the result is "not started". The child must still do nothing that allocates, so write and _exit are fine there. I will hold both pipe ends in UniqueFd so that early returns do not leak descriptors. The existing test that counts open descriptors will catch a leak.

The search itself also needs tightening. FindProgram currently skips only empty PATH entries. Because the code does its own lookup instead of using execvp, it should accept a directory only when it starts with '/'. That covers ".", "rel", and "bin" as well as the empty case, and it stays as simple as the old emptiness check. The handling of trailing slashes and of the candidate path stays the same.

Every caller of RunProgram has to change. The tools handlers will probably map each result to a message. The updated tools tests expect messages like "gedit cannot be found on PATH.", "gedit ended with an error." and "gedit cannot be started.". They also expect the text to be kept when the editor fails or removes the file. Those handlers still need a look on my side.

For the tests in this file, the wait-mode cases should compare against the enum. A missing program gives not found. A script that exits non-zero gives failed. A script whose shebang is "#!/no/such/shell" must be executable so that FindProgram accepts it, and then exec fails, giving not started. An absolute path to a plain non-executable file still gives not found. Each case must leave no unreaped child.

The FindProgram table gains a case with PATH ".:rel:bin:" followed by the real directory. The working directory and a folder inside it hold a tool, and the lookup must still resolve to the absolute directory's copy. The success-path tests, including the one that survives an interrupting signal, become comparisons with succeeded.